The kivo tool cannot read a form or dictionary from standard input, and it cannot write to standard output, using "-" the way other Unix tools do. Pipelines need this. Binary output should never be dumped onto a terminal by accident.

Right now every file name is taken as a path. "-" would be opened as a file literally named "-". The shared helpers in Options.cpp are where commands already get common behaviour, such as the Warning and readable-dictionary messages, so I am putting the stream handling there. IsStandardStream compares against the "-" constant declared in the header. InputFileName maps "-" to "/dev/stdin". Opening that path lets the existing TFileStream and ReadText code read standard input unchanged, whatever standard input is: a pipe, a file or a terminal. I prefer that to threading a separate std::istream through every reader. IsTerminalOutput checks that the stream is std::cout and that isatty(1) is true. Comparing the address means a captured ostringstream in tests never counts as a terminal.

Callers still need work. In translate, "-" as the form resolves relative names against the current folder, and "-o -" behaves like no -o at all. A dictionary read from a pipe is not a regular file, so it has to be marked as not re-readable. Tests should cover reading a form from a pipe, and the refusal to write binary to a tty, which needs a real terminal to check. The format of "-" cannot be told from an extension, so that case should produce a clear usage error.